The video player does not always show the right frame, and it is slower than it needs to be when going back. An exact seek to a time between two frames can land on the next frame instead of the one actually on screen at that time. Frame steps taken from such a time can be off by one. When a card's decoder has been released, returning to frames just seen reopens the decoder. Stepping or shuttling backwards decodes again from a keyframe at every step. Seeks should show the frame on screen at that time, recently seen frames should come back without the decoder, and backward movement should stay smooth.

Today an exact seek rounds to the nearest frame. The decoder tests say so: a time between two frames lands on the nearest frame measured from half a frame before, so `middle / 30 + 0.02` gives frame `middle + 1`. That is not what a viewer expects. At any time, the picture on screen is the last frame that starts at or before that time. Rounding up shows a frame early, and stepping from such a time then counts from the wrong frame. I am changing the decoder's `seekExact` to that rule. The player must follow it as well, both in what it shows and in what `stepByFrames` counts from.

To check the player independently of its own seek path, I want ground truth taken straight from the file. A `FrameTable` decodes every frame in order with a plain `FFmpegVideoDecoder` and records `frameTime()` and a SHA-1 of `frameImage(cardSize)` for each. The hash reads `width * 4` bytes per scanline, skipping any padding at the end of each line. Against this table I seek at frame starts, at 0.3 and 0.7 of the way to the next frame, and 0.0005 s before a start. That last case must give the previous frame. I do this around the keyframes of `counter.mp4` and across B-frames in `bframes.mp4`. The order is shuffled with a fixed seed, so runs are reproducible, and every case runs twice, so both the decoder path and the player's cache path answer. After a seek to 100.7/30, one step forward must reach frame 101 and then two steps back frame 99.

The second need is frames that outlive the decoder. With `releaseDecoderAfterMs` the player drops its decoder when idle. Going back to spots the pointer just crossed should not pay for a reopen. I prefer a small, separate budget of kept frames (`keptFrameCacheBytes`) over keeping the whole frame cache alive. Idle cards are many, so each one should hold only the few frames seen last. The test sweeps frames 90 to 100 at half-frame offsets and waits until `isDecoderOpen()` is false. It then revisits 100, 99, 97 and 95 and expects `decoderOpens` unchanged. The 2 MiB budget is roughly six frames at 320 × 240 by the test's own note, and those revisits are the last ones seen. A seek elsewhere, to 6.3 s, must open the decoder exactly once more and still show the right picture. The pool-level test checks the same thing across cards, with the decoder budget limited to one.

Third, backward movement. Going back one frame over B-frames means decoding from the previous keyframe every time. The full player's shuttle seeks a step before the current time with half a frame of tolerance either side. Stepping backwards should instead be answered from frames the worker has already decoded ahead in the direction of travel. For that I need an observable `isReadingAhead()`, so the test can wait on state rather than timing. It also lets me assert that every shuttle step, at 1x and at 8x across keyframes, bumps `framesFromCache` exactly once. With a tolerance in play, the shown frame should be the one nearest the requested time.

Edge cases. For step-back tests I start at 4.1 s, which is frame 123, so stepping down to 110 crosses the keyframe at 120. All 13 steps must come from the cache. A forward step afterwards must stop the backward read-ahead, otherwise the worker would keep decoding frames that will never be used. Before the first frame a seek shows frame 0, and past the end it shows the last frame.

Most of this rests on the decoder change and on new `VideoPlayer` options and accessors. The exact names of `Options::fullPlayer()` and the stats fields still need a look to confirm they match. Other callers of `seekExact` that relied on rounding to the nearest frame probably need checking too.